The benchmark suite measures the reader, EVAL dispatch, variable lookup and binding, and arithmetic, but nothing checks how cost grows with the length of a list. A quadratic slip in reading long lists, or in evaluating a call with many arguments, would go unnoticed. We want benchmarks that feed lists of increasing size to both the reader and to a LIST call with that many arguments, and that report whether the time grows linearly. This guards against regressions that only show up on large inputs.

The existing benchmarks, such as function_call, run small fixed forms through a bench_session and check the result. They are good for per-operation cost, but each input has one fixed size, so they cannot show how time scales with length. Reading a long list and evaluating LIST over many arguments both walk chains of cells, and an accidental tail search per element would make them quadratic. Google Benchmark can fit a complexity curve when I set SetComplexityN and Complexity(benchmark::oN), so I'll use that over a sweep of sizes.

I need a generator for the text. A helper builds "(" plus an optional head symbol plus n numbers. The values are i % 1000, which keeps each token short. Keyboard input lines are cut at 254 characters, so I break the line before every 40th number. Forty numbers of at most three digits plus spaces stay below that limit. I need int64_t because state.range returns that type, so I include cstdint.

For the reader benchmark, each iteration needs a fresh session holding the text. I pause timing while constructing it, so that only s.read() and the session's destruction are measured. Session setup probably copies the text and would otherwise hide the reader's cost. For LIST I read the form once and evaluate it repeatedly. After the loop I check EXIT_CODE and compare chain_length of the result with n, and skip with an error if they differ. The ranges differ: up to 100000 for reading and up to 10000 for LIST, because evaluation allocates per iteration. I also update the file's header comment to mention the scaling check.